Decoding a serialized RoaringTreemap row-id filter is currently reached through the IVF I/O utilities (index_io_util, via ivf/ivf_io.hpp). That happens even though the filter is a shared, index-agnostic concept used by DiskANN, the facade reader, benchmarks, fuzzers and the IVF/SQ tests. Code that only wants a RowIdFilter ends up depending on IVF headers. The filter decoding, including the cardinality-only variant, should live with the row-id filter itself and be callable as row_id_filter::decode_roaring_filter. Its behaviour and its InvalidInput errors on bad bytes must stay the same, and every caller should use the new home.

Today the SQ scan and IVFSQ search tests build their filters by calling tavren::index_io_util::decode_roaring_filter on bytes from tavren::testing::roaring_filter_bytes. They then wrap the resulting RoaringTreemap in a RowIdFilter. The RoaringTreemap and RowIdFilter types already belong to the row_id_filter namespace, and other callers spell them row_id_filter::RoaringTreemap. Only the decoder sits in the IVF I/O utility namespace. That is why a DiskANN fuzzer, the facade index-reader tests and a DiskANN benchmark include ivf/ivf_io.hpp for nothing but the decoder.

I'm moving decode_roaring_filter and decode_roaring_filter_cardinality into the row_id_filter namespace, declared by base/row_id_filter.hpp. I'm not leaving a forwarding alias in index_io_util. An alias would keep the wrong dependency looking legitimate and let new code keep reaching through IVF. The call sites are few and mechanical, so a clean rename is cheap. The semantics must not change. The filter fuzzer still expects every decode failure to be a tavren::Error of kind InvalidInput. The header comment in the filter-running helper documents the message "invalid RoaringTreemap filter: {}", and that comment only needs the new qualified name.

In this test file the only work is switching each decode call to tavren::row_id_filter::decode_roaring_filter. That covers the empty filter that rejects everything, the allow-list that includes an id (999999) probably absent from the index, and the sorted, deduplicated and every-other-id allow lists in the batch tests. Elsewhere, files that included ivf/ivf_io.hpp only for the decoder swap it for base/row_id_filter.hpp. The filter fuzzer also gains base/error.hpp, which it probably received transitively before, since it catches tavren::Error. I still need to check that no remaining IVF code relies on ivf_io.hpp pulling in the filter header.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the important properties. An empty filter offers nothing, filtered results never leak disallowed ids, and batch scans match per-query walks under a filter. The fuzzer checks that the full decode and the cardinality decode agree on acceptance and on count. All of these should pass unmodified apart from the qualified name.